When a gump closes, the session hook that clears the front end's pointers to it runs only after the manager has dropped its own references and unlinked it. The session should instead see the manager's references, such as focus, as they were, while the gump is still linked, so it can compare the closing pointer against them.

Right now CGumpManager::ForgetGump works in this order. It deactivates and clears g_focusGump, clears each tracked slot through clearIf, removes the gump from g_gumpList's owner links, and calls ForgetGumpInOwner. Only after all that does it tell GumpSession::ForgetGump. By then the manager's own state no longer names the gump. A session that wants to know whether the closing gump was the focused one, or how it sat in the list, finds that information already erased. The session contract says the session must clear every pointer kept above the framework, so it should run while the manager's state is still intact.

My fix is to call the session first, still only when the service is installed. I'm choosing that over passing the old values in as arguments, because it keeps the interface the same. I'll also update the interface comment. It should say the gump is still linked and the manager's references still name it, but the gump's own part is already gone, so the session should compare pointers and never call the gump's virtual methods. A test should check that inside the session callback, g_focusGump still equals the closing gump, and that afterwards the manager's references are cleared.